The worksheet generator can only print problems side by side in inline form. Teachers want column-form (筆算) worksheets for addition, subtraction, multiplication and division, with a choice of writing guides: `--format column` and `--guide boxes|squares|none`. When a request doesn't fit the column form, the command line should refuse it with a clear Japanese message, so users understand what went wrong. Examples are a kind that can't be written in columns, or a guide asked for without column format.

The checking side is gaining a `Guide` job field and two refusal reasons, `NotForFormat` and `FewerDigits`. This file maps job fields to option names and refusals to text. The `kOptionOf` table lists 21 field/option pairs ending with `--reprint`, so a refusal on the guide field would have no option name to point at. I grow the array to 22 and pair `JobField::Guide` with "--guide". The `reason` switch also needs cases for the two new reasons. Otherwise the command line has no wording for them, and depending on warnings it may not even build cleanly.

`NotForFormat` covers two situations that share one reason. The field tells them apart. When it is `Guide`, the user gave `--guide` without the column format, so the message says it only works with `--format column`. Otherwise the format itself refused some kinds, and per the header comment the refusal's `allowed` lists the kinds the format takes. I format those with the existing `listed` helper and note that missing-addend problems stay inline. I could have split this into separate reasons, but the header already defines a single one. `FewerDigits` comes from `fitColumn`, when the dividend's maximum has fewer digits than the smallest divisor. Its text should match the GUI's wording. Tests should check that `--guide` without column format names "--guide", and that an unsupported kind lists the allowed kinds.